When our output is written to a pipe whose reader has already closed, running under Wine reports a generic write failure, not a broken pipe. Windows itself gets this right. Under Wine the closed reader should also be treated as a broken pipe, so both behave the same.

Right now writeAll calls WriteFile in chunks. On failure it maps ERROR_BROKEN_PIPE or ERROR_NO_DATA to WriteResult::BrokenPipe and everything else to WriteResult::Failed. Windows reports ERROR_NO_DATA while the pipe is being closed. Wine reports ERROR_PIPE_NOT_CONNECTED for the same situation, so under Wine a vanished reader falls through to Failed. That is probably why callers treat it as a real error, when it should be the quiet broken-pipe path.

I'll add ERROR_PIPE_NOT_CONNECTED to the set and move the check into a small helper in the anonymous namespace, next to anythingAt, with a comment saying which platform reports which code. The helper also gives any other write path in the file one place to reuse. I'll look at whether any other write path does its own broken-pipe check. The wrote == 0 case still returns Failed. A test should close the read end of a pipe before writing and expect BrokenPipe. Ideally it runs under Wine as well.